The Maintenance window has a tab for every maintenance operation except handling the whole branch. Users who need to operate on the entire branch have no tab or command for it. Add a "whole branch" tab after the existing ones, reachable the same way as the others.

MaintenanceWindow is a tabbed window. Its Tab enum lists Restore, Backup, Delete, Import55, Export, Compact and Import60, and the class comment describes those operations as one tab each, though it names the flat import of both generations together, before export. The main window's Maintenance commands open the window on a tab through showTab(), and clicking a tab does the same as that tab's command. A whole-branch operation has no place in this scheme, so I am adding a Branch value at the end of the enum. Appending it keeps every existing value the same, which probably matters if anything maps enum values to tab indices. I am also updating the comment so the tab list names the new tab.

Other code still has to change and needs a look: the constructor has to build and add the tab at the matching index, the main window needs a Maintenance command that calls showTab(Branch), and any switch over Tab should handle the new value. Closing the window empties the staging tables, so I need to check whether the branch tab uses those tables too. A test should check that showTab(Branch) selects the last tab and that clicking it runs the same command as the menu entry.